Loading a phone's photo database ends by merging it into the phone's item list: favourites, hidden flags, creation dates and missing-file counts. With a large library that merge is heavy and should run off the interface thread, as parsing the database already appears to. Doing so must not reopen the unplug race. If the phone is unplugged or switched while the merge is still being worked out, nothing from it may land. The device should be left with no database, an empty list, no missing files and an idle phase. The departed phone's items must keep no flags either.

The loader runs through phases, and the parse already seems to run on the global thread pool. That is why, in the test, a call held on a one-thread pool can keep the parse waiting. The merge of the parsed database into `s.device->items` is probably still done in place on the session's side. I want it computed on a worker too. The risk is the one the rest of this file already guards against: the phone leaves while the work is in flight, and a late result gets written anyway. The existing tests only cover a disconnect during the backup or the parse, not during the merge.

The worker must not touch the shared `MediaItemPtr` objects itself. If it set `favorite`, `hidden` or `created` directly, an unplug in the middle would leave the old phone's items half-flagged, and nothing could undo that. So the worker should only produce a result. The session then applies it back on its own thread, and only if the load is still current, meaning the device has not disconnected. Otherwise the result is dropped. `missingFileCount` and `photoDb` must follow the same rule. The load itself should still resolve normally rather than hang, so `sync(load)` comes back true and the phase ends as `idle`.

The test has to catch the merge exactly while it is waiting. I limit the pool to one thread and use two shared `HeldCall`s. The first is started when the `parsing` phase begins, so the parse queues behind it. The second is started from a zero-delay timer, so it lands after the parse and before the merge. I release the first and wait until the second is holding. I give the parse's result time to reach the session and confirm the items list is non-empty. Then I detach the phone, disconnect, release the merge and finish the load. The checks are: no `photoDb`, empty items, a zero missing count, an idle phase, and none of the earlier items carrying flags or a creation date. The pool's thread count must be restored, and `HeldCall` lives in a shared header because another test uses it as well.